Leaf and node indices in the tree code are plain integers, so it is easy to pass one where the other is expected, or to pass a raw count, and the compiler does not notice. Each index kind should be its own type. Wire encoding and behaviour must stay the same.

Right now `NodeIndex` and `LeafIndex` are bare `uint32_t`. Callers do arithmetic on them directly, like `x >>= 1` in `common_ancestor` or `unmerged_somewhere[u]`, and they mix them with counts. A leaf index can go into a function that expects a node index without any complaint. The tree math header is now getting wrapper types that carry the number in `.value`. Once that lands, this helper file's `write_u32_list`/`read_u32_list` can no longer take `ParentNode::unmerged_leaves`, because that is now a vector of `tree::LeafIndex`. I could leave the helpers generic and convert at each call site, but that copies the vector for no reason. I'd rather have list helpers that take leaf indices directly and still write each one as a u32.

On the wire nothing changes: the writer emits `v.value` with `body.u32`, and the reader builds each `LeafIndex` from the `uint32_t` it reads. The element size passed to `read_elements` is still `sizeof(std::uint32_t)`. The header needs to include tree_math.h. Every caller of the old helpers has to switch over; the parent node codec does. A test should round-trip a `ParentNode` with several unmerged leaves and confirm the encoded bytes match what the old u32 list produced. It should also check that `max_items` (`kMaxTreeLeaves`) still rejects an oversized list.